Reading an executable's icon can take half a minute on a crafted file. One example is a group of 65,535 entries where each entry re-reads a language directory of 131,070 entries. Another is a file that claims 65,535 section headers, which are scanned on every lookup. Separately, the icon code maps the whole file into memory, so if the program is overwritten while its icon is read (cp truncates first), the process dies with SIGBUS. Reading should take time roughly linear in the file's size. It should touch only the parts it needs, and a file that shrinks mid-read should fail cleanly with a reason.

Today PeImage holds a QByteArrayView of the whole file, which DecodeFile gets from QFile::map. It checks every read with Has against the view's size. Map walks the sections in order, up to the first that holds the bytes, for each address it translates. Directory reads a whole directory's entries into a list. EntryData then lists all of a name's languages only to use the first, and FirstGroup does the same with the names under the group-icon type. For every icon in a large group, that rebuilds a list of up to 131,070 entries. Each of those reads also pays a linear scan over up to 65,535 sections. With those counts the work multiplies, which accounts for the half minute. The mapping brings a separate problem: once the file is cut under us, touching a mapped page past the new end raises SIGBUS. No bounds check can catch that.

I will move the reader onto a FileBytes interface and stop taking a raw byte view. That interface gives View(offset, length) as an optional view, plus Size(). PagedFile reads bounded pieces from disk, and MemoryBytes wraps bytes already in memory for tests and the existing QByteArrayView overload. Because View returns nullopt when the bytes are not there, Has goes away. U16 and U32 become free helpers that take a view and an offset relative to it. Open fetches the DOS header, the PE/COFF header, the optional header and the section table as separate views. It checks each one for presence, including optionalSize below 2, before reading from it.

For the sections, I sort them once by address in IndexSections. Alongside them I keep a running list m_farthest of the index that reaches farthest among the first i + 1. A lookup then binary-searches for the last section starting at or below the address and takes the farthest-reaching one up to there. If any section holds the bytes, that one does. This is cheaper than keeping the loop, though for overlapping sections it may pick a different section than the loop's first match in header order. I clamp each section's extent to what the file holds past its raw offset, which prevents a truncated section from claiming bytes past the end. I keep the sort stable so that equal addresses stay in header order.

For the tree, FirstEntry reads a directory's header. When both counts are zero it reports a caller-supplied reason, "в программе нет иконок" or "нарушена структура ресурсов". Otherwise it reads exactly one entry. EntryData and FirstGroup use it, so the only cost is one entry however large the counts claim to be. The fixed-depth check stays: a language entry that is itself a directory still fails. Directory remains for the callers that need whole lists.

Other code has to follow. DecodeIconFile gets a FileBytes overload that checks the MZ signature through a small view. It refuses a plain icon file above MaxIcoFileBytes before asking for the whole thing, and the QByteArrayView overload wraps its input in MemoryBytes. DecodeFile opens a PagedFile in place of mapping. When decoding fails and the file has its own error string, that string becomes the reason, since it is the real cause when the file shrank. ReadFirstIconGroup takes FileBytes&, so existing tests need a MemoryBytes around their bytes.

Tests should pin down a few things. The crafted shapes (a huge language directory, a huge section table, and both together) should decode through PagedFile within the suite's time-out and show their red icon. A file cut to zero before any read, or after the headers, should fail with a reason rather than crash. The existing truncation and damaged-byte sweep should still pass unchanged.